The status panel in the tray menu has two problems. Blocker names come from other programs, and markup in them, such as "<b>Zoom</b>", is drawn as formatting rather than shown as typed. Also, when the menu is wider than the panel, for example under some desktop menu styles, the panel's content drifts off-centre once the open menu refreshes. Names should appear exactly as typed, and the content should stay centred while the menu is open.

The title and detail labels are plain QLabels with the default text format. That format guesses rich text when a string looks like markup. The detail lines embed blocker names taken from other programs' window classes and desktop entries, so a name like "<b>Zoom</b><img …>" is rendered, and only "Zoom" shows. I want to set Qt::PlainText on the title and on every label created by the addLine lambda. That is better than escaping each string, because every future text path is covered too. A test should block on such a name, check that the text matches exactly, and check that the sizeHint width is at least the font's horizontalAdvance of the whole string. Tags drawn as formatting would take no room and fail that check.

Second, refresh() always calls adjustSize(). Inside an open menu, the menu sizes the panel to its full row width. Shrinking the panel back to its own hint narrows it and leaves the content off-centre. I'll call adjustSize() only when the panel is not visible. The sizeHint comparison and the sizeHintChanged signal still run, so the menu can relayout if the hint really changes. The menu test should force a wide menu with setMinimumWidth, tick once so the texts change but the size stays the same, and then check again that nothing overlaps.